A late joiner who takes a playing seat now gets the round's deal seal before its own hand. The seal should arrive after both the game stats and the hand, and the protocol header's comment should describe that order, so clients can rely on it.

Today HostCore::sendGameState sends a newcomer "CMD_gamestats", then the deal seal if one is open, and only after that, for a playing seat, the four cards through protocol::mycards. A seated late joiner therefore sees the fingerprint before it has its hand. That is out of step with the rest of its catch-up state. I want the hand to follow gamestats directly, and the seal to come last. The seal is what lets the client check the round when it ends, so sending it last keeps the catch-up burst together and the check at the end. A spectator gets no cards, so for it only the relative order of gamestats and seal matters, and that stays the same.

I move the mycards block, still guarded by SeatTable::isPlayingSeat, ahead of the openSeal() check and drop the early return. I also update the dealseal comment in the protocol header so it says the seal comes after the joiner's gamestats and hand. A test should join a seated late player mid-round and assert the order is gamestats, mycards, dealseal. It should also join a spectator and check it gets gamestats then dealseal, with no cards. When no seal is open, dealseal should not be sent at all.